The gematria, ELS and text-search commands each carry their own copy of the code that writes the `--report` file atomically and prints an error when that fails. This should become one shared behaviour, so the commands stay consistent and a fix only has to be made once.

Right now the gematria command builds the RTF into an ostringstream and calls WriteFileAtomically itself. On failure it prints "The report was not written: " followed by the error to context.err and returns kExitSearchFailed. The ELS command has the same block, and so does the text-search command, except that it names its local `error` and returns kExitReportFailed. Three copies of one message are easy to let drift. I'll put a helper in command.cpp, declared in command.h next to Context, that takes the context, the path and the bytes. It does the atomic write, prints the same message on failure and returns a bool.

The exit code stays with each caller, not inside the helper, because text search returns kExitReportFailed while the other two return kExitSearchFailed. Once the helper exists, this file no longer needs the base/atomic_file.h include. A test should check that an unwritable report path still produces the exact message and each command's own exit code.